New rules in the triggers dialog start unticked, and nothing in the dialog explains that a rule has no effect on the selected resource until its box is ticked. Users add a rule and assume it is active. The rules list should carry a short line saying that ticking a rule activates it on whichever resource is selected, naming that resource. The test should also be able to save a picture of the dialog when asked.

Today the dialog's resource tree drives the rules column. Choosing an item stores its type and index, sets the icon and puts the item's text in the resource label (control 1061, which reads "All" at first and "Loopback" once that net item is chosen). Nothing explains the checkboxes. I plan to put a word-wrapped hint label under the rules list and give it its own control id, 1249, so the test can find it the way it already finds 1061. OnSelectResource rewrites the hint from the selected item's text, so it follows the tree exactly as the resource label does. The first selection happens at construction, so the hint reads "Tick a rule to activate it on All." from the start. I would rather name the resource in the hint than use a fixed sentence, because the tick applies to one resource only.

The test in ResourceTreeFollowsTheHostsInstanceLists should check the exact text for the initial "All" selection and again after switching to Loopback. That confirms the hint is refreshed and not only set at construction. While the dialog is on Loopback, it is a good state for a screenshot. When TALVANE_SCREENSHOT_DIR is set, the test shows the dialog, pumps the posted events and saves triggers.png into that folder, the same way the host editor test now does. That needs std::getenv, so the test must include cstdlib.